Saving an INI file replaces it with a brand-new file that gets the default permissions the umask allows. A file the user has made owner-only, such as one holding credentials, therefore becomes readable by others after the next save. While the new text is being written it also sits in a temporary file with those same loose permissions. Saving should keep whatever permissions the file already had. Callers should also be able to ask for specific permissions. The contents should never be readable by others during the write.

Right now `IniFile::save` writes `toText()` through a `std::ofstream` into a temporary file named after the path plus ".tmp" and the pid, then renames it over the target. The ofstream creates the temporary with the ordinary 0666-minus-umask mode. The rename then carries that mode onto the target, so any tightened mode on the old file is lost. I can't fix this with a chmod after the rename. The text would already have sat on disk with the wider mode while it was being written.

I'll settle the final mode before the temporary exists. If the caller passes `permissions`, I use those, masked to 07777. Otherwise I `stat` the existing path and keep its mode. If neither applies, there is nothing to preserve, and I open with 0666 so the umask behaves as before. When a mode is known, I open the temporary with `open(..., 0600)` so it starts owner-only, then `fchmod` it to the wanted mode before any byte is written. Loose modes are still applied, but only because they were asked for, already held, or left by the umask on a new file. std::ofstream gives me no handle on the creation mode, which is why I switch to a raw fd. Writing through the fd means looping on `write`, retrying on EINTR and treating any other failure or a zero return as an error. A failing `close` also counts. On any failure I skip the rename and remove the temporary.

The header declaration gains the optional parameter with a `std::nullopt` default, so existing callers compile unchanged. Tests should cover four cases. A 0600 file stays 0600 after save. An explicit `permissions` value overrides the old mode. A new file follows the umask. A failed save leaves the original file intact with no temporary left behind.